Loading a program treats any failure to read a kernel's info record as though the compiler never emitted one, and the kernel is then used without it. When a record exists but cannot be read, by-value arguments get passed wrongly. Such a load should fail instead, while a truly absent record stays fine.

Today readKernelInfo returns true whenever readGlobalVariable gives anything other than 0, for the header read and again for the full record read. That success is meant for older compilers that emit no record. But readGlobalVariable returns the same nonzero code whether the global is absent or the copy itself failed. So a record that exists but fails to read looks just like a missing one and is skipped, and then by-value arguments are passed wrongly. I need readGlobalVariable to tell the two cases apart: 0 when copied, a distinct GlobalMissing (1) when the program lacks the global, -1 otherwise. readKernelInfo then returns true only on GlobalMissing. Any other failure returns false, and the second, full-size read fails the load on any error, since the header already proved the record exists.

Other callers need a look. The function-pointer map setup should tolerate a missing global but fail on a failed write, so __tgt_rtl_set_function_ptr_map also returns -1 then. The header comment of readKernelInfo changes to match. Tests should pin that a missing global reads back as 1, not -1. Without clGetDeviceGlobalVariablePointerTARNO a load now fails, since nothing can tell whether a record exists. Without clEnqueueMemcpyTARNO it still succeeds.